Reading the ini store uses far more memory than the file itself. A store near the size limits costs several times its size once parsed, because every line is kept as several separate heap copies. The number of sections is also not bounded, so an odd or hostile file can still make parsing expensive. A file with exactly the maximum number of lines is refused although it is within the limit. Parsed memory should stay close to the file's size plus a small cost per line. Files with too many sections should be refused like other oversized files. The documented store sizes should be corrected.

Today each parsed Line holds three QByteArrays: the raw text, the trimmed key and the trimmed, unquoted value. Parsing makes each of them with toByteArray(), and unquoted() copies as well, so every line costs up to three allocations plus their headers. With up to kMaxLines lines that overhead dominates. readBounded() also refuses a file when its newline count is >= kMaxLines, which rejects a file that is exactly at the limit. I will change that to > so a file at the limit is read.

I want the parsed file to share one buffer. I will keep the file's bytes in m_data and let each line's raw be a shallow span into it, made without copying. For key and value I will store positions and lengths within raw rather than views. A Line moves around in the vectors and may get a freshly owned raw when it is edited, and offsets relative to raw stay valid through both. qint32 is enough because kMaxFileBytes is 32 MB. key() and value() then slice raw on demand, and hasKey() is simply a key length above zero. Line::parse gives no key when there is no '=', when '=' is the first character, or when the trimmed key is empty. An empty value after a key is still a key line.

Since the lines do not own their bytes, copying an IniFile would leave the copy's lines pointing into a buffer it shares with the original behind their back, so I will delete copying. On a re-read the old lines must be dropped before m_data is replaced. Sections get a bound as well, reported through the same message as the other limits, which I will factor out into refuseToRead. Callers that used key or value as QByteArray now get QByteArrayView and probably need a look.

Tests should cover quoted and unquoted values, CRLF files, keys with surrounding spaces, and lines with no key. They should check that a file with exactly the maximum number of lines is read and that one more line is refused. They should check that too many sections are refused, and that edits, re-reads and flush keep unchanged lines byte for byte.